Message boxes still go through a process-wide installed presenter. The editor call has to swap it in and restore it, and scripted test presenters install themselves while they live. Boxes should reach only the presenter of each unit's own environment, with the console as the fallback, so that callers no longer touch shared state.

Today EditarHTML builds a TPresentadorMensajesQt, saves the previous PresentadorMensajes(), installs its own with SetPresentadorMensajes, and restores the old one through a small guard struct when the call ends. It does this because the frame's errors, shown through this library's copy of the program code, would otherwise find only the console presenter. It also already gives the same presenter to its TEntorno, and TMyMessage reads the environment's presenter at each box. Once that lookup falls back to the console instead of to a global, the install and restore in EditarHTML do nothing useful. So I drop them and keep only the environment, and I merge the two comments into one.

Elsewhere, the global, SetPresentadorMensajes, PresentadorMensajes, the self-installing constructor and destructor of TPresentadorGuion, and the default TMyMessage constructor all go. TMyMessage then always needs an environment. The fuzzer sets its quiet presenter on its owner's environment, and the message tests give the script through an environment. A test should pin down two things. A message whose environment has no presenter writes the box to stderr and answers with its default button. Once the environment gets a presenter, the next box reaches it, because the presenter is read at each box. I should probably also check other users of the removed functions.